The verification-session tests hand the host rule bodies that real policies never contain: actions sit at the top level, and the prompt test falls back to a `Default` case. The rule evaluator is meant to run actions only inside a case that a condition has selected. The tests should express their rules in that form, the way a Linux endpoint would receive them.

The tests should still check the same behaviour:
- a terminating rule ends the session with error 19 followed by 26, and reports the verification status;
- a prompt answer picks the matching later case.

The host process should also start without a test-only override of the RDP client in its environment.

Right now `TerminatingRuleEndsTheSessionWithError19` passes a bare `<termsess/>` to `WithRules`. `PromptAnswerSelectsTheLaterCase` puts `promptuser` at the top level and relies on `<Case Default="true">` to terminate when the answer is not "Accept". Once the evaluator only runs actions inside a selected `Case`, the bare `termsess` and the bare `promptuser` would probably never run. The first test would then never see `OnError` with `kAccessDeniedError`, and the prompt test would never show a prompt to reply to.

I want one small helper that wraps an action in a `Condition` on `<ostype/>` with a `Case Value="Linux"`. Every Linux endpoint selects that case, so the wrapped action always runs here. That keeps each test readable and says in one place why the wrapper exists. The comment above the helper should record that reason. Spelling out the XML in every test would repeat it and hide the intent.

For the prompt test I am replacing the `Default` case with an explicit `Case Value="No"`. That way the "no" run goes through a named case rather than relying on fallback behaviour. I need to check what value the "no" reply actually stores in `agree`. If it is not "No", that run would start the session, and the `starts == false` expectation would fail.

I am also dropping the `setenv` of `VANTREL_RDP_CLIENT` in the child before `execl`. I still need to confirm that the host no longer reads that variable, or that no test path reaches the RDP launch. Otherwise the "yes" run might try to start a real client.

The tests should keep pinning the exact error sequence `{kVerificationError, kAccessDeniedError}`, the `kVerificationStatus` status, and both prompt outcomes.